Building the inspector registry is slow. It runs at every start, and each property, cast, unary operator and binary operator record resolves its type names one at a time. Records share a fairly small set of type-name texts, so the same names are resolved again and again. Structured names such as tuples are the costly case. I want each build to resolve type names faster and to touch as little new memory as it can. Every record must still resolve to the same types as today, and a rebuild, for example with a different blocked set, must never reuse results from the build before it.

Right now `enterProperties`, `enterCasts` and `enterOperators` call `findType` for every type-name field on every record. A property record costs four lookups across the first pass (result and object) and the second pass (key and object), with the object name resolved twice. A binary operator costs three, and casts and unary operators cost two each. `findType` takes a `std::string_view`, and plain names are found by a `lower_bound` over `typeIndex_`. Names ending in ")" probably go through `findStructuredType`, which can parse the text and take `structuredTypesLock_`. None of that work changes between two records that name the same type, yet the code repeats it.

These names are static `const char*` texts held by the records, and many records point at the same text. That lets me remember a lookup by the text's address instead of by its contents. Hashing the contents would cost about as much as the plain lookup. An `unordered_map` would allocate nodes on every start, and that runs against the comment in `enterProperties` that every page the build writes costs. So I plan a small fixed direct-mapped table inside the registry: 256 entries of pointer and resolved type. The slot is picked from the address shifted right by 3 (the low bits carry little) modulo the table size. A new private `findRecordType(const char*)` returns the cached type when the stored pointer matches. Otherwise it calls `findType` and overwrites the slot. A collision just costs one extra lookup, so correctness never rests on the table being big enough.

The same text at two different addresses gets two entries and the same answer, which is fine. A null result is cached as well, so a name that doesn't resolve is also looked up only once per build. That holds only if `findType`'s answer for a given name cannot change partway through a build. The type index is probably complete before these enter passes run, but I should confirm it. An empty slot holds a null name. A record carrying a null pointer would therefore match an empty slot and get null back without any lookup. Records probably never carry null here, and passing null to `findType` would be wrong anyway, but I want to check.

The cache must not outlive a build. `build` clears `typeIndex_` and `tables_` and resets each `TypeRecord`, and a different blocked set can change what a name resolves to. So `build` has to reset every entry to a default `NamedType` next to those clears, before any enter pass runs. The lookup mutates state, so it can't be const, unlike `findPlainType`. It is only meant to be called while building, which I assume is single-threaded; that still needs a look.

Outside this file, the header needs the `NamedType` struct, the `kNamedTypes` constant and the array member, plus `<cstddef>`. The source file needs `<cstdint>` for `uintptr_t` and `<iterator>` for `std::begin`/`std::end`. Every call that resolves a record's type name through `findType` in the three enter functions switches to the new helper. `findType` stays as it is for other callers.

Tests should check that a build gives the same result, operator and property tables as before. They should cover records that share a name text and texts whose addresses land in the same slot (addresses 2048 apart under this mapping). A rebuild with a changed blocked set must resolve freshly and not return stale types. Structured tuple names must still resolve, and an unknown name must still leave its record unentered.